When lines are filtered by keyword, every piece's kept lines are copied into a buffer before being written. For a text with lines of several megabytes, each kept long line is copied whole, so memory and time grow with line length for no benefit. Kept long lines should be written straight from the input text, without changing the output. The output should still be the kept (or dropped) lines joined by CR LF, and long lines must still be kept or dropped correctly.

Today `WriteFilteredLines` runs pieces from `PieceCutter` through `RunInOrder`. Each worker builds a `std::string` that starts with "\r\n" and calls `filter.AppendFilteredLines` on the piece. If nothing is kept, the string is cleared. The writer then passes it to `WriteJoined`. When a piece is one line longer than `kLongLine`, that whole line is copied into the per-piece string. Several such results may wait in `RunInOrder` at once, so the copies probably add up. I want the per-piece result to hold either the copied bytes or a `string_view` into the text. A piece longer than `kLongLine` that `NextLine` reduces to exactly one line, with nothing left over, is matched with `filter.LineMatches` and kept as a view. Any other piece takes the old path. I keep this inside the function rather than reshape `AppendFilteredLines`, because only this caller can refer back to the text.

The writer has to do the join itself for the view. It writes "\r\n" unless this is the first output, clears `first`, then writes the line. That matches what `WriteJoined` does with the prefixed bytes. A dropped long line leaves both fields empty. A non-empty `long_line` can never be confused with the normal path, because an empty line is never longer than `kLongLine`. The test should cover multi-megabyte lines that are kept and dropped, placed first and last, with CR LF, LF and no final terminator, in both keep modes. The result should be compared with a plain `NextLine` and `LineMatches` loop. It should check the size first so that a failure doesn't print megabytes.